The SQL literal in InqTransferSide is hard to read. Its string pieces are split at odd points, often in the middle of a clause. Examples are "IS NOT" followed by "NULL" on the next line, an alias split from its name, and a comparison split across lines. This makes the query hard to review and to change safely. I want the literal laid out so each line holds whole clauses or conditions. The SQL text that reaches the database must stay exactly as it is, so behaviour does not change.

InqTransferSide builds one SQL statement from adjacent string literals inside QStringLiteral. The statement selects the opponent book's name, the transaction date as Day, the Income-or-Expenditure amount, and the Guid of a matching mirror line item O. It then orders by how close the entry dates are and takes the first row. The query is correct, but the literals were wrapped at a fixed column width instead of at clause boundaries. As a result, "O.Guid AS" sits apart from "OtherGuid", "O.Income IS" apart from "T.Expenditure", and "IS NOT" apart from "NULL". A reader has to glue the pieces together in their head to check the join conditions.

I will re-split the literals so each line holds one complete select item, one join condition or a related pair, or one WHERE predicate. The one hard rule is that the concatenated text stays byte-for-byte the same. Every piece must keep its trailing space where the old piece had one, and no new spaces may be added or dropped at the joins. I could rewrite this as a raw string literal, but that would bring newlines and indentation into the SQL. I prefer to keep the adjacent-literal style because it does not change the query text at all. The pairing of O.Income IS T.Expenditure with O.Expenditure IS T.Income reads better on one line even though that line is longer. The formatter setup probably needs a look so it does not re-wrap these lines.

Nothing else needs to change. The bound parameter, the date type mapping on Day and the ORDER BY line stay the same. A test, if any, should compare the final query string against the previous one, or run InqTransferSide on a known transfer pair and check that BookName, Day, Amount and OtherGuid match.